Removing a client from the shared send thread blocks until the whole current round is over, including every other client's sends. A host that tears down a plugin instance on its UI thread can therefore stall behind a slow or stuck send of some unrelated instance. Adding a client already avoids this. Removal should wait only for the departing client's own turn, if one is running, and never for other clients' work. It must still return only once that client can no longer be called.

Right now runOneRound holds the list mutex for the whole round. It first calls runDuePeriodics, which runs every due runPeriodic(), and then calls each client's runOneRound(). remove() takes the same mutex to erase the entry, so it returns only after the round is complete. That is how it promises the client is no longer in use. The cost is that it also waits for every other client's sends. Adding does not have this problem, because new clients go through the separate joining list.

My plan is to release the lock during each client's turn. I will record which client is running in a pointer and signal a condition variable when its turn ends. remove() erases the entry and then waits until `running` is no longer its client, so it blocks on its own turn only. Periodics have to move into the per-client loop, under the same unlocked turn. Otherwise a periodic call could still reach a client whose removal has already returned. I read the due check and the client pointer while I hold the lock, then drop it. Because remove() can shift the vector while the lock is free, I index by position rather than using iterators. I re-read size() on every pass. A shifted list may cause one client to miss this round, and I am counting on the thread's second look before sleeping to catch it.

The header needs <condition_variable>, the two new members, updated comments, and runDuePeriodics removed. The test should become parameterised over add and remove. With one client stuck mid-turn, adding or removing another client must return within the timeout.